The Nemesis decompressor reports failure as a bare -1 and fills a caller-provided vector. Every call site then has to compare counts by hand, and a failure never says what went wrong. It should return the tiles, or a reason it refused, as a single result. Callers, tests, fuzzers and benchmarks should all use that result.

Today nemesisDecompress takes the data, an offset and an output vector, and returns an int. The int is -1 when the data is missing or has a bad code table or too many tiles, and otherwise it is the tile count. Each caller re-derives success from that int, and those that never need an offset still pass 0. The reason for a failure is lost, which hurts tests like the compression-sample check that want to print why decoding failed. I'm switching to a Result<std::vector<uint8_t>> from common/result.h, with the offset as an optional second argument. The tile count is then just size / 32.

In this decompression benchmark I drop the reserve and the out-parameter. Each iteration checks decoded.ok() and moves the vector into tiles, so the later comparison with raw still works. The benchmark probably now times a fresh allocation per iteration, which I accept. The other benchmarks, the tests, the fuzzers and the pattern-import command need the same move. The tests should assert that the result succeeds and that its bytes equal the expected tiles, and check the size explicitly wherever they used to compare counts.